A sliding modal presenter (and a similar gap-style one) shows a controller from the right edge of its host, but it is not part of the normal presentation chain. topMostController and dismissViewController on the presented controller ignore it. Dismissing such a controller should go through its presenter's own slide-out, and lookups of the top controller should find it.

Today presentViewController records m_presented and m_presenting, and dismissViewController is non-virtual. topMostController probably walks m_presented from the root. A presenter that lays out its own veil and sliding panel cannot reuse presentViewController, because that assumes the presented view covers the window. It also cannot set those private members, so the chain breaks. Calling dismissViewController would also run the stock teardown and skip the slide-out animation.

I am making dismissViewController virtual so the sliding presenter can route it to its animated dismissal. I am adding a protected static linkPresentation that sets both ends of the link, plus setPresentingController so the sliding controller can name its host as presenter. I prefer this to making the members protected, because it keeps the invariants in one place. Passing a null presented controller clears the presenter's link to its presented controller. Tests should check that topMostController reaches the slid-in controller. They should also check that dismissing animates out and deletes the presenter once, and that a second dismiss during the slide-out is ignored.